Printing, including the `--print` command line, runs today as a direct print command that does not wait for each column's map to be computed. A printer that refuses the pages only gets a generic "unavailable" message. The page margins are also read only after that print has already run. Printing should wait for every column's map and use the user's margins. It should draw each page at the printer's own resolution and layout, with lines and text kept as vectors, and it should report a failed print as an error.

Right now CContourMapThread::RenderStep builds its MapDrawInput inline for the screen only. It points into the thread's settings, axes, layout, surface, result, levels and image, and it leaves out the surface and contours when withSurface is false. Printing cannot get the same input without duplicating that assembly. So I am adding a const DrawInput() accessor on the computation. It fills the input from the thread's own copies and drops surface and contours whenever SurfaceFailed() says the last surface step failed, which is the same rule the screen follows. Printing draws without an abort flag, so DrawInput leaves abort unset. RenderStep keeps its own steps: the colour-range setup, its withSurface override and the m_result.cancel abort pointer.

The set of computations gets IdleDrawInput(column, input). It returns false for a column outside 0..11, and otherwise waits for that worker to go idle before copying, so the pointers do not change underneath the printer. DrawInput returning a MapDrawInput by value needs the MapDrawInput header here.

The drawing functions take a parts mask, so raster parts can go into tiles and vector parts straight onto the page. The app also reads the margins before --print runs.

Tests should check two things. A failed surface gives null surface and contours from DrawInput. An out-of-range column returns false without waiting.